When a display override file replaces a display's EDID, the simulated monitor also starts serving the replaced EDID over I2C/DDC, as if the display itself had changed. That is wrong. An override changes only what the system records. Anything that reads the EDID straight off the bus should still get the display's own EDID, which is what a real monitor would report.

Right now addDisplay records d.edid as IODisplayEDID. In a separate if-initializer it takes d.edidOriginal.value_or(d.edid) and stores it as IODisplayEDIDOriginal, so the registry already knows the display's own EDID. The DdcMonitor, though, is built from d.edid, and the check for whether a non-built-in display gets a monitor at all also looks at d.edid.empty(). So an override leaks into what the hardware model serves. The override-file header comment says "the EDID the registry and the monitor give", which matches that behaviour and needs rewording to say the monitor still serves its own.

I'll lift the original EDID into a named local, ownEDID, so it outlives the if. It then feeds the IODisplayEDIDOriginal entry, the monitor-creation condition and the DdcMonitor constructor. That keeps a single source for "what the display reports". Built-in panels still get no monitor unless there is a ddc. One edge case: a display whose override supplies an EDID but whose own is empty now gets no monitor unless ddc is set. Tests should check that with an override, IODisplayEDID shows the override while the monitor's I2C memory holds the original, and that without an override both are the same.